When a cell's new text fails the grid's validation and the user presses Tab, Enter or one of the navigation keys, the edit calls its refusal handling, but the keystroke is not reported as handled and can still be acted on further. A refused key should be fully consumed so the editor stays put.

In TExInplaceEdit::wmKeyDown there are four places where grid.ValidateCell(Text()) can fail:
- the Tab branch, when grid.WantsTabFromEditor() is true;
- two navigation branches that clear p.FValidating first;
- the Enter branch, when nav.LineFeedOnEnter is off and Ctrl is not held.

Each one calls refused(...) with oldCellText and returns false, but leaves m.Result untouched. Whoever dispatches the message probably reads m.Result to decide whether the key was consumed. So a refused key likely still falls through to default processing, even though validation said no. I'll set m.Result = 1 at each of the four failure points and keep returning false, because the return value and the moved flag carry their own meaning and I don't want to alter what the successful paths report.

Alongside this, the plain TInplaceEdit stops forwarding Tab, and Left/Right at the text edges, to the grid's KeyDown; only Up, Down, Page Up, Page Down and Escape still go there. Its header comment should say the same.

A test should enter invalid text and press each of these keys. It should check that m.Result is 1, the cell is not left, and refused restores per its flag. Valid input should behave as before.